The saw's cutting plan always lists cuts stage by stage and piece by piece, in the order that gives the fewest cuts. An operator who would rather make all the cuts at one fence setting together, so the fence moves less, has no way to ask for that. Add a saved setting for the cut order. Older databases should keep the current order by default.

Today the parameter struct holds the saw settings: first cut, lay style, tolerance, font size and the deep-search time. The deep-search time is a setting, not part of a job, and there is no field for how the plan orders its cuts. I add a two-value enum, FewestCuts or ByFence, and a CutOrder member that defaults to FewestCuts. Because the struct compares with a defaulted operator==, the new field takes part in comparison without further work. Keeping it next to DeepSeconds and marking it as a setting, not part of a job, probably keeps it out of saved jobs the same way.

The storage follows the pattern of the combo-box settings. The column holds index plus one, so 2 reads as ByFence and any other value falls back to FewestCuts. A database without the column still reads the default. When the settings dialog is saved, the missing column is added with a default of 1. A test should cover a database that lacks both columns: it reads the defaults, one save stores ByFence, and the dialog opens again showing that choice. The plan builder should also be checked so that ByFence keeps the same cuts, keeps the stages in order, and never puts a cut before the one it depends on.